When physical-inventory document lines are applied, moved-unit rows are grouped by the wrong identity. A unit row names its on-hand detail by the detail UUID's text exactly as written. Lines that name the same detail in different letter case should each get their own unit row, and lines with identical text should share one. Otherwise quantities land on rows that do not match what they record.

In `ApplyDocumentLines`, each applied line looks up or creates its unit row through `unitOf`, keyed by a `TKey3` of the on-hand index, `detailID` and `line.UnitID`. The unit row itself identifies its on-hand detail by the UUID text, compared case-sensitively. So the key and the row disagree. A detail spelled in two cases probably collapses into one row under a single spelling, and grouping by `detailID` may not match grouping by text at all. The key's middle part must follow the text. `TKey3` holds integers, so rather than changing the key type or its hash, I give each distinct UUID string its own number. A per-call `QHash<QString, qint64>` assigns `size() + 1` on first sight, and 0 stays reserved for an empty `detailUUID`, so empty lines never collide with a real text. A plain `QHash` on `QString` is already case-sensitive, which matches "compared as written".

Tests should cover two lines on one detail whose UUID differs only in case, which must give two unit rows. Two lines with identical text must give one row with the summed quantity. Lines with an empty UUID must still group by on-hand and unit. Whatever later reads `unitOf` or the unit rows probably needs a check that it doesn't rely on `detailID` being in the key.